A summary unit can send its own figures as a base unit, the scope "本级单位（作为基层单位上报）". When its own installation reads that package back in, the base record sits beside the unit's summary record. That base record must hang under the installation's own upper unit, which may be empty or a real code. It must never hang under the unit itself, because a unit listed as its own upper unit breaks the tree and any summing built on it. This case needs to hold and to stay guarded.

The package builder already writes such a unit with ";btype=0;" when the scope is kUpLocalNode and the registered user is a summary unit (Btype "9"). The problem is on the loading side. The target installation holds a record for the same UserId, its summary record. My guess is that the loader looks for a matching summary record to work out the new record's upper unit, finds the unit's own summary, and sets the base record's Upid to the unit's own id. The right place is where the unit stands in this installation, which is m_target.RegInfo->UpId. I still need to check how the loader picks Upid and exclude the case where the found upper unit is the record's own UserId. A blanket override would be wrong, because ordinary units coming from lower installations must keep their real upper unit.

The test builds the package through TBrindlenSubmit with kUpLocalNode and unit 0. It first checks that the package carries the unit line and btype=0, so a failure clearly points at loading and not at packaging. It then loads the package twice, once with an empty upper unit and once with "990000000000000". The empty case matters because an empty upper id might fall through to a different default. Before each load it deletes any (kBbq, UserId, "0") rows from XXB, B1, B2, B3, P1 and PK, so the second pass really reads in anew and does not find a row left over from the first. After each load it locates the base record in XXB and expects GetUpid() to equal that pass's upper value.

The wizard change, which reports the sent units on the "way" page and enables Back except for base-unit registrations, sits beside this work. It is covered by its own test, not this one.